The flood node that loads a virtual bus mixes copies of the converter's latest frames with foreign frames, and it runs nonstop once created. Tests that check whether a receiver gets the full flood need a flood made only of the converter's frames. Tests also need to pause the flood and resume it later at its normal rate, with no catch-up burst.

Right now a FloodNode takes a rate, the bus and a `copies` source, and it sends at `fps` using a QElapsedTimer and a QTimer. It keeps a running `count` of sent frames, and some of those frames are foreignFrame(n) rather than copies. The pacing probably compares `count` with the elapsed time multiplied by `fps`. If I just stop the timer and start it again later, the clock keeps counting through the pause, and the node would fire a burst to catch up. To pause cleanly, I will restart the clock on resume and record `count` at that moment as `countAtStart`. The due count then becomes `countAtStart` plus elapsed times `fps`, and `sent()` still reports the total.

For the copies-only mode, I am adding a `copiesOnly` constructor flag that defaults to false. I am placing it before `parent` so that existing three-argument callers keep compiling. Any call site that passes a parent positionally has to be updated. Tests should check three things: in copies-only mode no foreign frame reaches the bus; a paused node sends nothing; and right after resume the sent count grows only at the set rate.